File errors reach users as the system's English text, such as "No such file or directory", stuck after an Italian prefix. The wanted outcome is Italian text for system errors everywhere, so that users of the Italian application see a single language and tests can check stable strings.

This file turns an errno into a FileFailure by calling std::system_category().message(error). That gives whatever text the C library holds for the code, usually English, and it may differ between libc builds. The same call is repeated in the folder lock, the regular-file ReadFailure::text, SystemError::text in the writing code, and the encrypted-data check, which uses ec.message(). Patching only this spot would leave mixed languages. So I am adding one shared files::system_error_text(int) in system_text.hpp and sending every site through it. For directory_iterator's error_code I pass ec.value(). That is probably right because those codes come from the system category, but I still need to check it.

Here I only swap the include and the call. <system_error> goes away. The comments that promised "the system's" English text need new wording. The tests should check exact Italian strings for ENOENT, EEXIST, EISDIR, ENOTDIR and ELOOP, for example "file o cartella inesistente" and "è una cartella". The machine-id test fixture should also expect the Italian text.